In the calculations, the yearly sales income and the purchases cost each run their own copy of the same per-row loop. Both take a head count for each livestock row, read the row's weight, price and expenses, and sum the amounts in single precision. The only difference is that a sale takes the expenses off the gross amount and a purchase adds them on. Keeping two copies risks them drifting apart in rounding or skip rules. I want one shared computation that both use, with every result staying exactly as it is now.

Today Calculos::IngresoVentas builds five head counts and walks them against kVentas. Calculos::CostoCompras builds two and walks them against its local condiciones array. Each loop skips a row whose count is zero and reads the FilaHacienda. Weight, price and expenses are widened to long double. Per-kilo rows use peso * n * precio * factor / 100 and the rest use precio * n * factor / 100. Each amount is rounded with Simple, and the running total is rounded again with Simple after every addition. The only real difference is the factor: 100 - gastos for a sale and gastos + 100 for a purchase.

I'll pull the loop into a function in the anonymous namespace. It takes the TDM, the array of counts, the array of row conditions and a flag saying whether it is a purchase. I'll make it a template on the array length, with both arrays taken by reference to N elements. That way the compiler checks that counts and conditions line up, and neither caller has to pass a bare 5 or 2. I could pass a signed multiplier on the expenses instead, but the flag keeps the arithmetic exactly as it is. A multiplier would mean writing 100 + s * gastos, which could change the long double result in a corner case. The factor goes into the same place in the product, so the order of operations and both Simple roundings stay the same.

The edge cases are kept as they are. A zero count still skips the row without reading it. The accumulator still starts at 0 as a float, and each addition is still widened to long double before rounding. The callers keep building their counts exactly as now, including the bulls rounded to whole heads for sales. Nothing else calls these loops, so no other code needs to change. The functions return the same float type.

A test should fix IngresoVentas and CostoCompras to their current values on a dataset that mixes per-kilo and per-head rows, has nonzero expenses, and has at least one zero-count row. That shows the sign of the expenses and the skip rule both survive. Comparing results exactly, not with a tolerance, would catch any slip in the rounding order.